A file that starts with a UTF-8 byte-order mark but holds Windows-1252 bytes, such as "München" saved as a single byte, is read as Windows-1252. Its mark then ends up in line 1, and a first "Zone" record there is not recognised. The mark should never be part of line 1, whatever the encoding.

Right now `LineTable::firstLineStart` skips the mark only when `encoding()` is `TextCodec::Encoding::Utf8`. When the file as a whole is not valid UTF-8, it falls back to Windows-1252. The three mark bytes then stay at the front of line 1 and show up as stray characters before the keyword, so a first zone line is not taken as a zone. Editors add the mark no matter what the rest of the file holds, so its bytes at offset 0 are enough reason to drop it. I could try to decode the mark as part of the Windows-1252 text and strip it later, but that would put the check in every consumer. Returning `utf8BomLength` on its own is simpler.

A mark further into the file must still stay a character of its line. The header comment needs to say "whatever the file's encoding", and the fuzz checker in `checkLineTable` drops its encoding condition so that it matches. Tests should cover a mark in front of Windows-1252 lines, with line 2 decoding "München" correctly, and tree building on such a file that yields the zone.